Some cameras and IO boards on site networks refuse Basic authentication and answer every request with a 401 carrying a Digest challenge. Today the fetcher only ever sends Basic, so these devices never deliver a snapshot or page. It only reports the 401's error. The fetcher should answer a Digest challenge and keep using Digest for that device afterwards, so that each later picture still costs one request. A stale nonce should be recovered from quietly. Wrong credentials should still fail with the device's own 401 error, as they do for Basic. Changing the device or the credentials should start over with Basic.

Right now fetch() builds a QNetworkRequest for m_url and attaches the value of authorizationHeader(m_user, m_password), which is always a Basic header. It sends the request with a no-cache header and arms a per-reply QTimer of m_timeoutMs. httpFinished() emits error(reply->errorString()) for any network error. A device that insists on Digest returns 401 with a WWW-Authenticate challenge, and we give up right there. Nothing in the fetcher reads that header.

I could let QNetworkAccessManager's authenticationRequired signal do the work. But then the stack would answer the challenge on every request, roughly doubling traffic per snapshot, and I would have little control over how many attempts happen. Instead I'll keep a DigestAuth session in the fetcher, m_digest. Once a challenge has been answered, every later request carries a precomputed Authorization with the next nonce count, so a picture stays one request. Before that the first request is Basic, as it is for every device today. The Digest response has to name the request URI exactly as the stack writes it on the request line. So I need a static requestTarget(url) that formats the URL the way QHttpNetworkRequest does for a non-proxied request: no scheme, authority, fragment or user info, fully encoded, "/" for an empty path, and normalized path segments otherwise.

fetch() becomes a thin wrapper over startRequest(answered, deadlineMs). A retry after a challenge has to stay inside the original timeout and not get a fresh one. So I compute an absolute deadline once with QDeadlineTimer and store it on the reply as a property, next to the count of challenges answered. Each new reply's timer starts from the remaining time, clamped at zero, and 0 still means no timeout. In httpFinished(), an error that is not our own abort first goes to answerChallenge(). That function only takes a 401 with a valid Digest challenge, and only when credentials were set. It answers at most two challenges per fetch. The second is allowed only if the device marked the nonce stale. Anything else falls through to the existing error path, so wrong credentials end with the 401's errorString just as Basic does, instead of looping.

The session belongs to one device and one set of credentials. setCredentials() resets m_digest when the user or password changes. setUrl() resets it when the URL's authority differs from the current one, so switching devices goes back to Basic. The header gains a usesDigest() accessor for tests, the DigestAuth include, and private declarations for the new helpers. Its class comment should also describe the new behaviour.

Edge cases: the abort-reason check must stay ahead of the challenge check, so our own timeouts and body-cap aborts are never retried. The retry reply has to go through the same pending list and connections as before. The deadline arithmetic must not produce a negative timer interval. m_data is cleared on each start, so any 401 body does not leak into the result.

Tests should use a fake Digest device. For MD5 and MD5-sess, the first fetch should take exactly two requests, one of them Basic. Later fetches should take one each with a rising nc, for example nc=00000028 on the fortieth picture, and there should be only one challenge in total. Switching to another device should send Basic again. With a nonce limited to a few uses, each stale nonce should cost exactly one extra request and no errors. Wrong credentials should fail with the same message a Basic device gives.